The replacement record that callers hold carries every platform's private bookkeeping side by side. On Windows it has POSIX-only folder descriptors and a folder path, and on POSIX it has Windows-only creation time and attributes. These fields sit next to the public ones as if callers might read them. I want the platform-private part kept apart from what callers use, which is the file, the error and the kept copy's name. Each system should carry only its own fields, so the record is sized for that system and the boundary is plain to readers and tools. Behaviour must not change.

Today `Replacement` is one flat struct. After `file`, `error` and a comment saying the rest is for nobody else to read, it lists `held`, `copy`, `folder`, `copyFolder`, `identity`, `created`, `attributes`, `existed`, `inPlace`, `link`, `folderUnreadable`, `destination`, `temporary`, `copyName` and `folderPath`, and only then the public `kept`. Several are marked "POSIX:" or "Windows:" in comments but exist on both. `destination` even changes meaning by platform: the whole name on Windows and only the last part on POSIX. The Windows steps in this file read and write all of these but `folderPath` directly, and `Clear` resets POSIX-only fields like `folder`, `copyFolder` and `folderUnreadable` on a system that never uses them.

I plan to move the private part into its own nested struct held as `state`, placed after `kept`. Its fields are split with `_WIN32`, so Windows keeps `created`, `attributes` and a whole-name `destination`, and POSIX keeps `folder`, `copyFolder`, `folderUnreadable`, a last-part `destination` and `folderPath`. The shared fields stay common to both. The header comment can note the idea of sizing a per-system file record, as SQLite does. I considered a cheaper route: leave the fields flat and wrap the platform ones in `#if` inside `Replacement`. But that still mixes private and public members, and callers still reach them by the same path. A named sub-object makes the boundary visible at every use site. An opaque byte buffer with casts would hide the fields better, but it costs type safety and alignment care for little gain here.

In this file the change is mechanical. Every access becomes `replacement.state.x`. That covers `SweepOne` and `SweepLeftovers`, `RemoveNewFile`, `RemoveCopy`, `KeepCopy`, `BeginInPlace`, `Begin`, `CreateNewFile`, `KeepAttributes`, `PutNewFileInPlace` and `EndInPlace`. The one real edit is in `Clear`. It must stop touching `folder`, `copyFolder` and `folderUnreadable`, because those members no longer exist on Windows and would not compile. The POSIX `Clear` likewise drops `created` and `attributes`. `file`, `error` and `kept` stay outside `state`, so `Finish` still compares `replacement.file.handle` with `state.held.handle`, and `BeginInPlace` still points `replacement.file` at the held file.

I need to keep aliasing intact. In `BeginInPlace`, `file` becomes a copy of `state.held`, so `Finish` must still skip closing `file` when the handles match, or the old file would be closed twice. In `PutNewFileInPlace`, `file` and `state.held` are closed and reset before the move, exactly as now. Clearing `state.temporary` and `state.copyName` after success must stay, because `Undo` decides what to remove by checking whether those names are empty.

Beyond this file, the shared steps `Undo` and `CommitReplacement` need the same renaming, and so does the POSIX implementation, including its `NoteKept`, `Sweep` and `Finish`. Any test or other code that pokes at the old flat fields probably breaks and still needs a look. A caller that zero-initialises `Replacement` keeps working, since the nested struct has no constructors.

Tests should pin down that nothing observable changed. That means building on both systems, then checking fresh, in-place and new-file replacements, a symbolic link replaced, undo after a failed commit, and a kept copy's name still landing in `kept`. A check that `Clear` leaves `state.temporary` and `state.copyName` empty and the handles invalid would guard the reset. The compiler also gives a useful guard: if Windows code touches a POSIX-only field, or POSIX code touches a Windows-only one, the build should fail.